Opening anything other than a regular file through the window's Open menu should fail with a clear message and should never block. A FIFO without a writer must not hang the window, and a device must not even be opened. The window test still uses /dev/null as its "no messages" file, so it needs a real empty regular file instead.

The window test currently checks the "does not contain Q931 Messages." warning by opening /dev/null. That only works because the loader treats the device as an empty file. Once LoadTraceFile accepts only regular files by default, /dev/null gets a "not a regular file" failure rather than the NoMessages outcome. The trace reader tests expect exactly that text for /dev/zero, and probably /dev/null behaves the same. So the test would start seeing the wrong message.

I'll keep the test's intent, which is an openable file with no messages, and make it real. I write an empty file with the fixture's WriteTrace helper and build the expected text from the returned path rather than a fixed string. The title, the Exclamation icon and the single message stay the same. The missing-file case that follows is left alone. The rejection of devices and FIFOs belongs in the trace reader tests, not here.